When a hand-edited group budget is rejected at load, the warning only repeats the page's error. Someone who copied the page's percent value (say 80) into the file's Derating field is not told that the file expects a fraction like 0.8. The warning should say so.

In loadGroupSettings, a budget entry is skipped with a qWarning when its group name is empty, is kDefaultGroup, or when groupBudgetError rejects its breaker amps and derating. The warning prints either that error or "this group has no budget". The page asks for the derating as a percent, while the stored value is a fraction. So a likely hand-edit mistake is writing 80. The resulting message repeats the page's wording and does not point at the unit mismatch.

I'll keep the existing message and add a suffix only when dDerating falls outside (0, 1]. A value of exactly 1 is accepted, and 0 or negatives also get the hint. That is a bit broad, but it is harmless. I prefer this to rewording groupBudgetError, which the page probably shares. I won't auto-convert values above 1 either, because that would silently accept a wrong file. Tests should cover three cases: derating 80 gets the suffix, 0.8 with bad amps does not, and 1.0 counts as in range.